When the alternative multiple-testing correction runs on a results table that was thresholded earlier, it corrects as if the table's own valid p-values were every test performed. Users need to be able to give the true number of tests with -ntests so corrected p-values are not understated.

Today aMTCorr builds its CorrectionSettings from only a title, pcutoff and the keepUntested flag, which is false here. runCorrection then probably counts the valid p-values in the table and uses that as the number of tests. For a .res or .lres file that was already filtered, that count is too small, so the correction is too lenient.

I'll give CorrectionSettings a tests field that defaults to -1, meaning "count the table's p-values". The settings-based aMTCorr reads s.ntests through a shared readTestCount helper. It returns kExitError if the text is not a whole number, and passes the count on. The explicit overload takes tests with a default of -1, so existing callers keep their behaviour. mTCorr needs the same change. The count should be parsed once, beside runCorrection, not duplicated in each command. Tests should pin down that an empty -ntests gives the same output as today, that a given count changes the corrected values, and that a malformed count exits with an error.